Scanning a history period reads every day's O5 trio-odds files, which are the largest files of a day. It also keeps every day's payouts in memory for the whole scan. Only the backtest needs the trio favourite's odds, for the ☆ mark. Other scan commands should skip those files and run lighter. HistoryPedigrees should also be callable from outside the scan code.

Today Scanner::Day caches each day's DayPayouts in a map keyed by ymd. It fills in the HR payouts and then always reads the O5 file through DayOddsFiles::Read. Over a long period that map keeps several megabytes of trio odds per day and never frees them. Races arrive in date order, so holding only the current day is enough. I'll replace the map with a single day slot plus its ymd and reset it when the date changes. I'll add a TrioOdds choice to ScanHistory and the Scanner. With kSkip, Day returns after loading the payouts, and the odds stay at 0 where no mark is looked up.

The default in ScanHistory stays kRead, so existing callers keep their behaviour. The CLI's RunScan defaults to kSkip, and RunBacktest asks for kRead. Any other RunScan caller that uses the ☆ marks probably needs a look. HistoryPedigrees moves into the header with its comment.

Tests should check that a skipped scan gives the same results apart from trio odds of 0. They should also check that consecutive races on the same day reuse the loaded payouts, and that a return to an earlier date, if that can happen, reloads correctly.